The console's program-wide key bindings (digits, Enter, arrows) fire while someone types in the fare editor, even outside the grid: in the list of marks, the announcements, or the tabs. That can drive the bus. Plain keys should stay in the editor wherever the focus is, and Ctrl/Alt shortcuts should keep working.

Today frmFareEdit adds no handling of its own for ShortcutOverride before QMainWindow sees it. The console registers application-wide shortcuts for keys like 3, Return, Right and Down. The test's comment suggests the grid already keeps these keys, but other parts of the editor evidently let Qt's shortcut map take a plain keypress before the focused widget gets it. Guarding each child widget one by one would miss new parts. A ShortcutOverride event is sent to the focus widget and, if not accepted, travels up to its parents. So I can override event() on the window, accept ShortcutOverride for any key without Ctrl, Alt or Meta, and return true. Accepting makes Qt deliver the key to the focused widget as a normal key press and skip the shortcut.

Edge cases: Shift alone still counts as plain, which is right for typing. Ctrl+S and other modified shortcuts must still work. The header needs the event() override, and I need to include QKeyEvent. The test should install application shortcuts on a separate console widget, focus the list of marks, the announcements table and the tabs in turn, press the bound keys, and assert that no shortcut fires. It should also check that Ctrl+S in the grid still saves, so the window is no longer modified.